Rich text picks fonts differently from plain text such as buttons, menus and form fields. Rich text has its own short list of Windows faces, so a face like "Microsoft Sans Serif" or "Times Roman" is laid out in a different font than plain text would use. Both kinds of text should map a face name to the same metric-compatible installed font, so widths and line breaks agree.

Right now MapFace in the rich text layout lowercases the face and looks it up in a private kFaceSubstitutes table that covers only eight names: Arial, Helvetica, MS Sans Serif, Times New Roman, Times, MS Serif, Courier New and Courier. Plain text resolves faces through ResolveFontFamily in the device context code, which has its own kSubstitutes table. Faces that only the plain table knows, like "Microsoft Sans Serif", therefore fall through to Qt under their raw name in rich text. The fix is to drop the rich text table and share one. I'll pull the table lookup out of ResolveFontFamily into a new SubstituteFontFace(u16string_view), declared next to it. It trims and lowercases the face and returns an empty string when no entry matches. ResolveFontFamily calls it first and then keeps its existing fallbacks. I don't reuse ResolveFontFamily itself, because it needs a LogFont and falls back on pitch and family, which don't fit rich text. When the lookup returns empty, rich text keeps asking for the face by its own name.

A test should lay out the same line in pairs of faces and expect equal optimal widths. The pairs are Microsoft Sans Serif against Arial, Times Roman against Times New Roman, and lowercase helvetica against Arial, which checks that case is ignored.